The record of a session's files does not include what an alternative's file pulls in: the files it includes and the data file of each year it names. Those files are part of the study as much as the alternative's own file. Their names should be found from the file as the reader would take them, without any reading faults being reported.

Today the way into an alternative file by its path is open_and_parse_alternative. It fills an alternative_object and reports faults as it goes. That is the wrong tool for the session record in add_listed_alternatives and the new add_known_alternatives, which only need the names: the included files, the input_files years and the flow_archive_name entries. Parsing fully would repeat the faults the real read already reports. So I am declaring in this header a quiet walk that returns a small struct of three string vectors. It follows the reader's rules. Includes are resolved against the directory of the file that names them. An include of a file already being read is refused. The depth and count limits match the reader's, and symlinks resolve through realpath.

Tests should check that the years found equal the files the reader took, and that no errors or warnings are added to the log. Through a link, the include should come back as its canonical path. An include that loops back to the alternative should be skipped silently while a later input_files is still seen.